The requisites book has two saving problems. An older book may have a carriage return inside a field, for example in a company or bank name. Such a book must still load and save, and saving an unchanged book must give back exactly the same bytes. It must not be refused or quietly rewritten.

Second, if the disk fills up partway through a save, the book on disk must stay exactly as it was. The save must report failure, and no leftover temporary file may remain beside it. A half-written book or a false success loses the user's bank details.

Today the requisites tests check that every byte round-trips and that text the file cannot keep is refused, leaving the old file untouched. `RequisitesFile::Write` returns a bool, and `Read` reports a `LineFile::ReadResult`. Two cases are not pinned down. The first is a field holding a lone CR that is not the line ending. The second is a write that fails partway because the disk has no room, rather than failing up front on an encoding check.

The lone CR matters because a typed field should probably not accept a CR: the companion line-file tests name CR and LF together as one "line break" problem. The file itself, though, must keep whatever it read. If the refusal check reuses the typed-field rule, an old book with "Рога\rКопыта" in the name, or a bank line ending in a stray CR before the CRLF, could never be saved again. I want the save path to refuse only what cp1251 cannot encode. The same bytes should then come back. The test builds such a file by hand and reads it as one record. It checks that `m_strName` and `m_strBank` keep their CRs, writes the record back, and compares the bytes exactly.

For a full disk, I cannot fill a real disk in a test, and setting a file size limit on the test process itself would affect everything after it. So the save runs in a child process under an RLIMIT_FSIZE-style limit, through a shared helper that the LineFile and order-file tests also use. The helper reports whether the child's save failed cleanly. To choose the limit, I first write the same book to a scratch file, measure it, delete it, and then allow half that size. I use two sizes. Three records gives a small file that is probably written in one go. A thousand records gives a file large enough that the write likely fails after earlier chunks have already gone out. Afterwards the original bytes must be intact, the save must report `ChildSave::Failed`, and the folder must hold only the book file.

The write path itself probably goes through the common safe-save routine. That routine still needs a look to confirm that it checks every write and the final commit or flush, and that it removes its temporary file on failure. A short write near the end must not be reported as success. The order-file and PDF tests exercise the same failure, so whatever I fix there serves them all.